Thumbnail composition takes the resample filter as a bare integer, and "6" quietly means smooth (halftone) stretching. Any number is accepted and callers must know FreeImage's filter numbers. The filter should be a distinct named type, so that mistakes surface at compile time and the halftone choice is explicit.

Today `ResampleFilterCode` maps a position in the filter list to a raw `int32_t`. That value is either a FreeImage `FILTER_*` number or the sentinel `kResampleHalftone` (6). Out-of-range positions fall back to 6. That integer then passes unchecked through `ComposePlainThumb`, `ComposeStyledThumb` and `DrawScaledImage`. `DrawScaledImage` compares it against 6 to choose Qt smooth scaling over `RescaleBitmap`. `BatchOptions` also stores a bare `6` as its default. Nothing stops a caller from passing an unrelated int, and the meaning of 6 lives only in a comment.

I'll introduce a scoped enum in the imaging types header. Its values keep the existing numbers, so the library mapping is unchanged: the filter-list test still expects the codes {6, 3, 1, 2, 0, 4, 5} when the enum is cast to int. The compose and draw signatures, the `BatchOptions` field and the list lookup all take the enum, and the `kResampleHalftone` constant goes away. `RescaleBitmap` then receives the enum, so it probably needs to accept it and convert it to FreeImage's type; that still needs a look. Tests must pin four things: each list position maps to its code, positions -1 and 99 give halftone, a plain thumb is still 120×80 for every filter, and callers such as this album test pass the enum directly.